If the Bluetooth dongle is unplugged while the session holds it open and is then plugged back in, a later device discovery still treats the old port as ready. It prints "bt dongle is ready", scans through a port that no longer works, and finds no BLE meters. That stays true even when the dongle returns under the same port name or a new one. The next discovery should notice that the dongle was lost, drop the dead port together with any BLE connections it carried, open the dongle again, and report the meters it now sees.

Today `OpenDonglePort` returns at once when `dongle_` is set and prints "bt dongle is ready", with no check on whether that port still works. `DiscoverDevices` opens the port, prints success or failure, and scans. A dongle that was pulled out therefore keeps its stale `dongle_` for good, and only `CloseAll` ever lets it go. The unplug only shows itself when a read or write through the port fails. So I am making `ReadBgapiPacket` and `SendBgapiMessage` set a `dongleFailed_` flag when they hit a real failure. `WriteCommandBytes` has to return the byte count or `kWriteFailed` so the caller can tell a failure apart. Timeouts and zero-length reads are a silent dongle, not a missing one, and must not set the flag.

With the flag in place, `OpenDonglePort` checks it first and, if it is set, calls a new `CloseDonglePort`. That function removes every BLE connection, because a replugged or replacement dongle knows none of the old handles. It also takes the port off `dirtyPorts_`, resets `dongle_`, and clears the flag. `CloseAll` already did the port half of this, so it now calls `CloseDonglePort` instead of repeating it. By the time `CloseAll` gets there its connections are already gone, so the BLE loop does nothing in that case.

Discovery has a timing problem. A kept port that is dead is only found out during the scan, after "ready" has been printed. To handle that, I move the open, print and scan into `OpenAndScanDongle` and record whether the port was kept and healthy beforehand. If the open succeeded, the port was kept, and the flag is now set, I zero `bleCount`, clear the BLE name slots above `usbCount`, and run `OpenAndScanDongle` once more. That second open closes the dead port and opens the dongle by its current name. I retry only once, so a dongle that fails again cannot cause a loop. If the dongle is still absent, the retry prints the fail message and the count covers USB meters only.

Tests should cover a dongle that returns under the same name and under a new name. In both cases the old port must be closed, the new one opened exactly once, the flag cleared, and the reported address must come from the new scan. A following discovery must reuse the working port without reopening it. Another test should cover a dongle that is not back: it finds nothing and the port is closed, and once the dongle is plugged in again it gets a fresh open. Finally, only failures should mark the dongle failed, never timeouts, and reopening should drop the BLE links.